When the program runs with Qt's Polish translations installed, some shortcuts in the menus no longer read as the keys are labelled. Qt renders Home as "Katalog domowy" and Tab as "Tabulator", so the "Pełny zakres" item in the waveform window, for example, shows a phrase nobody can find on a keyboard. Every shortcut shown in any menu should read as the printed key names (Ctrl, Shift, Home, Tab, F-keys and the like), and a test should guard this across all windows.

Under Polish, a menu item whose text has no tab-separated suffix shows the shortcut's native text, and for some keys Qt's Polish translation gives a descriptive name instead of the label on the key. In TWykDialog the "Pełny zakres" command is bound to Qt::Key_Home with plain text, so Qt shows "Katalog domowy". The main window already names some keys in the item text itself. The "MXobrp" command's text ends with "\tShift+Tab", as an existing test checks, and that avoids "Tabulator".

I follow the same pattern. I set the text to "Pełny zakres\tHome" and keep the Key_Home binding. I could strip the translator or override QKeySequence rendering globally, but that would change every other Qt string the user relies on. Naming the key in the item touches only the item that needs it. Other commands that use Home, Tab or similar keys may need the same treatment, and the test will show which ones.

The test loads the Polish "qtbase" translation from QLibraryInfo's translations path, as the program does, and asserts that the load succeeds, so a missing file fails loudly instead of passing vacuously. It builds a TForm1 and walks every QAction under every top-level widget. For each action with a shortcut it takes the text after the tab if there is one, and otherwise the NativeText of the shortcut. It splits that text on '+' and checks each part against the whitelist: Ctrl, Shift, Alt, F-keys, Tab, Del, Ins, Esc, Home, End, PgUp, PgDown, the Polish arrow names Lewo, Prawo, Góra and Dół, or any single character. Splitting with SkipEmptyParts means a bare "+" key will not trip it. The test removes the translator before its final check so a failure cannot leak into later tests. It also requires more than 40 shortcuts to be seen, so that a walk that finds nothing still fails.